The statistics panel misreports data that hold values near the ends of the reals. Examples are a Real 64 image containing the lowest real as a genuine value, or samples around 1e160. The data-info sums now keep such values exactly and can report an infinity when the true figure lies beyond the doubles. Despite that, the panel still treats these figures as if they were "no value" markers. Sums, extremes, means, medians and spreads should appear as they are, including the ends of the reals and infinities. Only a result that is not a number should be left empty.

FillStatisticRows sends every numeric row through WriteNumber: background, flux, net flux, the maximum through the relative variance, and the background rms. From the way it is used, WriteNumber probably leaves some values empty, likely the extreme or non-finite ones that elsewhere stand for "undefined", so I need to re-read its rules. That was harmless while squares saturated at DBL_MAX, because a saturated figure was meaningless anyway. Now the kernel sums values from 2^500 on exactly and separately, and FinishWithLarge returns a true mean and a standard deviation that becomes an infinity only when the real figure overflows. A minimum of -DBL_MAX, a flux of inf, or an rms beyond the doubles are real answers now, and blanking them hides correct results.

I don't want to loosen WriteNumber itself, because other rows still rely on its marker rules. Instead I'll add a second writer for figures computed directly from the values. It shows anything that is a number, finite or infinite, using FormatDoubleDigits with the same 14/2 digits into a 64-byte buffer, and clears the row only for NaN, tested as v != v. The new writer goes to the background level, flux, net flux, maximum, minimum, range, mean, median, rms, dispersion and background rms. Mode, background threshold, relative variance, skewness and kurtosis keep WriteNumber. These are derived or bucketed quantities, where an extreme probably still marks "not defined" rather than a value. The interval row and the `shift` of -1 when there is no interval stay as they are, and the new lambda has to apply that same shift.

One edge case is net flux when flux is infinite and the background term is also large: the subtraction can give NaN, which now correctly shows empty instead of a fake number. A test should check several things. A Real 64 set containing -DBL_MAX should show -1.7976931e+308 as its minimum. A set whose true sum overflows should show inf for flux. A NaN figure should leave its row empty. The rows for mode, threshold and relative variance should still follow the old rules, both with and without the interval row.